The virtual panel echoes boot-loader lines when the reply layout has echo turned on, but a real boot loader never echoes. Its block acknowledgement has to come first in the reply, and the echo breaks clients that expect that. A second problem: a fault added with a count of zero should never fire. The header should say both things clearly.

The engine picks an answer by line mode. In boot-loader mode it calls Boot(line). The formatter then checks only the shared ReplyLayout, and when l.echo is set it writes the line and lineEnd ahead of the body. That is right for the panel, but in the boot loader it puts the echoed "+W..." line before the block number and "OK", so a flasher reading the acknowledgement first gets the wrong bytes. I don't want a second layout or a toggle of echo on mode change, because the layout belongs to the session. So I mark the Answer itself with a bootLoader flag, set it after Boot(), and skip the echo when it is set. Fault application runs afterwards, but Apply is handed an Answer that already comes out of Boot() with its bootLoader flag set. I believe Apply leaves that flag alone, but that still needs a look. Raw answers return before the echo check, so nothing changes for them.

For faults, the header already treats a negative count as "for ever". A count of 0 should mean never, so AddFault simply doesn't store it. That keeps it from matching and possibly swallowing a skip slot ahead of later faults. Tests should cover three things: with echo on, a boot-loader "+W" reply starts with the block number; panel replies are still echoed; and a fault with count 0 never fires.